A document whose name already fills the folder's length limit cannot be locked. Its lock name, the document name with a "~" added, is one byte too long, so the lock file is never created. Such documents should lock like any other. Every program must arrive at the same lock name for them, and a second program must still be refused.

Today NomFichierVerrou lowercases the name and then puts a "~" just after the last dot, or appends ".~" when there is no dot. It returns the folder part joined to that result. The lock name is therefore one byte longer than the document's, or two bytes without a dot. When the document name is already at the file system's limit, the lock file cannot exist. I am splitting the name into a start (everything up to and including the dot) and an end ("~" plus the extension, or ".~"). NomDansLaLimite then fits start plus end within the folder's limit. I pass it the folder, using "." when the path has no folder part, because the limit depends on where the file lives. The shortening has to be deterministic so every program gets the same name, and two long names should still give different locks. I still need to check that NomDansLaLimite keeps that property, perhaps by hashing what it trims.

The test should use a 255-byte name with 251 "B"s and ".TLM". It should check that the lock's encoded name stays at most 255 bytes, and that calling twice gives the same result. A neighbour ending in "C.TLM" must give a different lock. It should also check that locking creates the file, a second process is refused, and unlocking removes the file.